Saving the game is not crash-proof. The four save files are each written and then renamed into place one by one. An error or a crash partway through can leave a mix of old and new files. Nothing checks that every step reached the disk. Reading a save also has no bound, so a huge or wrong file (even a folder) is read in full or taken as empty. I want a save to replace all four files or none, with every failure reported in a message and none passing quietly. Loading should refuse oversized files early. Failures should be reproducible in tests.

Today the file layer offers only fileExists, readGbkLines and writeGbkLines. readGbkLines opens an ifstream, pours it into a stringstream and checks only that the stream opened and then in.bad(). That means a folder or a short read can come back looking like an empty or partial file. There is also no size or line limit on what it reads. writeGbkLines does the GBK conversion and the write in one call. The save code has nothing to build an atomic replace out of: no rename with an error message, no remove, and no way to flush the directory entry so a rename survives a crash. With four files renamed separately, a crash between renames gives a save that mixes old and new.

I want to split the layer into small steps that each report their own failure. readFileBytes uses open, fstat and read on a plain descriptor. It refuses anything that is not a regular file, retries on EINTR, and stops as soon as it passes maxBytes or maxLines. A line count at exactly maxLines with text after the last break counts as one line too many. gbkLines and gbkBytes hold the pure conversion, so the save code can compute bytes and checksums before writing. writeFileBytes writes, syncs and closes, and a failed close counts as a failure. renameFile, removeFile (a missing file is fine) and syncFolder finish the set. The save code can then write the working files, flush them, and make a single check file the commit point with one rename.

I prefer this to keeping the iostream path with extra checks. Streams can't fsync, can't tell me why something failed, and can't be made to fail at one chosen step. So I add a FileOp enum and a settable FileHook. The hook is called before each system call with the path. A non-zero return becomes errno, and the hook may also end the process at that point as a crash would. Messages carry strerror of that errno. Closing a descriptor after a hooked failure must keep errno intact.

The save code needs to move to the new calls, with WriteSave returning a three-way result and the reader matching files against the check file. The record reader probably needs review alongside it. Tests should pin down several things. A folder is refused, and an empty file reads as empty. The byte and line limits trip exactly at their edges. GBK errors name the failing line. Each injected failure at every FileOp leaves either the whole old save or the whole new one.